Before it replaces the server, the installer has to close a Vantrel shell that is already running for the same user, and stop its agents too. Today nothing outside the process can ask the running shell to end. The single-instance window only understands second-launch hand-overs. The shell should take such a request only from a program of its own user, and answer it so the asking program can wait for the process to end. The windowed shell should treat the request like "Quit Vantrel and stop agents" from the tray menu.

The application already keeps a message-only window for the single instance. Its procedure handles WM_COPYDATA by decoding a hand-over and answering the waiting sender. I want a second kind of copy-data message, the quit request, on that same window. The installer can already find the window by its class name, and WM_COPYDATA is synchronous, so the asker gets a TRUE or FALSE answer before it goes on to wait for the process. In the procedure, a message whose dwData equals QUIT_REQUEST_TAG goes to a new member, take_quit_request. Any other message still goes through decode_hand_over as before.

take_quit_request refuses the request in two cases: the application has configured no quit_requested callback, or is_quit_request_from_this_user rejects the payload. I keep the check in the quit-request code and do not repeat it here. When the request is taken, I do not run the callback inside the window procedure. The sender is blocked in SendMessage, and the callback may tear down windows. So I post a task that calls config_.quit_requested with the application and return TRUE right away. The windowed shell sets that callback to call handle_tray_menu with TRAY_QUIT_ALL, the same path as the tray's quit-and-stop-agents item. The test harness instead exits with a known code.

Using post more often brings out a problem in how tasks are let go. Today post, create_message_window and shut_down all delete std::function tasks while holding tasks_mutex_. That happens when PostMessageW fails, when the loop is already finished, or when the early tasks are dropped. A task's captures can hold objects whose destructors call post again, and post takes the same non-recursive mutex. That probably deadlocks or is undefined. So each of these places moves its tasks out and destroys them after the lock is released. In post, a unique_ptr is declared before the lock_guard, so it is destroyed after the unlock. create_message_window collects failed posts in a vector of unique_ptr declared ahead of the lock. shut_down exchanges early_tasks_ into a local vector and deletes those tasks after the locked block. I use declaration order because it keeps the single lock_guard. The other option, braced scopes in every function, would mean restructuring the early returns in post. Comments state the ordering, because it is easy to break by accident.

Some edge cases need care. A copy-data message with a null data pointer must not be dereferenced, so the tag test checks data first. A request that arrives after the loop has finished is taken, but post drops the task once tasks_finished_ is set, so nothing runs. The asker still sees the process end. A payload that is the wrong size, carries the hand-over tag, or names another process must be refused.

The header needs the take_quit_request declaration. Both the application and the tests include quit_request.hpp. The windowed shell's configuration needs the new callback wired in.

The tests run two child processes: one that waits until asked to quit, and one that asks. The asker must report success, and the running child must exit with QUIT_REQUESTED_EXIT_CODE. Asking a second time must report that nothing ran. A table test sends crafted requests and checks that only the one with the matching proof is taken. It covers the hand-over tag, altered proof bytes, a pseudo handle in place of a section, a process that does not exist, and a message one byte short. A later test could also check that a task whose destructor posts does not hang when it is dropped.